The file manager has no way to make a new file from its "Neu" menu. Users want that menu to list new-file types, namely the built-in text document and their own templates. Picking one should create a file of that type in the active list's folder, numbered if the name is taken, and open its name for editing. It should report an error if the file cannot be made.

Today the shell commands object only opens files, opens them with another program, and updates those two actions. Nothing fills a "Neu" menu. The type list and naming logic live in TOxNewFileTypes, so the header has to include it and hold an instance plus a loaded flag, and it needs a forward declaration of QMenu. I load the types lazily, on the first fill rather than in the constructor, which probably keeps startup from scanning the templates folder. Each menu item gets its index as data. The item's caption is the description, with "&" doubled so Qt does not treat it as a mnemonic.

When a type is executed, the index has to be in range, the tree has to have a directory, and the list has to be a valid folder on disk rather than the recycle bin or a virtual list. Otherwise the command gives the error beep. If the name comes back empty or creation fails, I show "Fehler beim Anlegen der Datei: ...". On success I add the entry, select only it and start a rename.

The test should pin down:
- the captions and their order,
- numbering on the second text document,
- the edit state after creation,
- that a template's content is copied.